When the M-Bus settings dialog refuses a primary address, it only says "Number entered is out of range!" and does not name the field or the allowed range. The other refused fields do state both, for example "Response Timeout(ms): please enter a number from 0 to 65535." The primary-address message should keep its own wording and add a line naming the field and its 0–250 range, so the user knows what to enter.

Today CollectBlock checks the primary address first, using an inline range of "Primary Address", 0 to kMaxPrimaryAddress. When that check refuses the value, it returns Collected::kPrimaryRefused, and OnOK shows the bare kMsgNumberOutOfRange before closing with kIdCancel. Other fields produce a message that names the field and its bounds, so the primary address is the one case where the user is not told the limit. I'll pull the inline range out into a single kPrimaryRange constant. CollectBlock's check and OnOK's message can then both use it, and the message can never state different bounds from the check. OnOK will pass the dialog message through ui::WithRangeLine, which puts the field-and-range line on a new line below it. That way the primary address keeps its own wording and still matches the other fields' format.

In the range table test, the refused primary-address cases are "251", "abc" and the empty string, and all three should now expect the full two-line text. I'll keep that text in one constant in the test. "250" must still be accepted with no message. Cases for the other fields stay the same.